Recognized utterances from a long recording carry times that are relative to the piece they were decoded from, not to the recording itself. Once a recording is cut into pieces, later utterances therefore report wrong timestamps. Every utterance, and each of its words, should be timed from the start of its recording.

Today RecognitionBatch::add takes only the piece's samples and its parts. The batch keeps no record of where the piece sits in its recording, so when a worker stores a piece's utterances in batch->results, their times count from zero within that piece. The decoder can time each word from the segment frames divided by the "-frate" setting, and TimeFromWords can fill the utterance's own span. Both of those are still piece-relative, though. The caller is the one that knows each piece's start, so I want add to take an offsetSeconds with a default of 0.0. That keeps existing callers compiling, and a batch built from a single piece needs no change.

The offset gets stored on BatchState::Piece. I apply it once, through ShiftTimes, when a worker files its results under the lock, so Decode itself stays unaware of offsets. The shift has to skip the failure path and the case where the index lies past results. Callers that split recordings still need updating so they pass each piece's start time. A test should queue two pieces, the second with a nonzero offset, and check that its utterance and word times are moved by exactly that offset while the first piece's times stay unchanged.